When an audio file is played, the rate follower stretches it by up to 1 %, so the receiver gets resampled, slightly longer audio instead of the file itself. A file is fed on the sender's own clock, just like the test tone. It should reach the encoder unchanged, sample for sample.

Right now ddr_cache_config_from_env sets unity_ratio only when refill_source_kind is 3 (the test tone) or for a pair leg. An audio file is kind 1, so it gets the follower. The follower sees the send queue holding the prime and slows the audio down to build a cache that no clock difference asks for. The bridge probably paces a file by the same steady clock as the tone, so there is no rate to follow. I will add kind 1 to the unity condition. Kind 2 keeps the follower and the governor, and kind 0 (not set) stays non-unity.

The unit test now expects unity for kind 1 and still no unity for kinds 0 and 2. The field's comment should say why a file counts as its own clock. The file-session test can then check the output exactly: whole 352-frame blocks, sample for sample. It can no longer allow a loose length and RMS levels. Exact cuts leave no margin for the last block, which is why the worker's flush drain should hold on every wake after the source ends.